A feed kept as an archive grows without bound. Its age limit can be unset, so it gains every new item on every poll. The file gets larger with no limit, and so do the ticker and the feed list counts. Archives should be held to a fixed item count and file size, dropping the oldest items first. A poll that cuts an archive should report it in the error log, so the loss is visible.

Right now the store re-ages and expires the stored items, puts the new items whose links are not yet stored in front of them, and writes the file. Nothing bounds an archive other than its age limit, and that limit may be absent. I'll add two limits: a maximum item count of 10000, and a byte limit of 16 MiB so a file is never larger than the largest feed the reader accepts. Items go oldest first, the way ageing would drop them. That means selecting by age, not cutting the tail, because older items can sit in the middle of the file. Among items of equal age, the one further down the file goes first. Feeds without an archive stay uncapped. StoredArticles gets a count of items dropped by the cap, kept apart from items that expired by age.

The poll turns that count into a message on a Stored outcome. The form currently logs messages only for StoreFailed, so it has to log Stored messages too. Tests should cover several cases: 10000 old items plus four new ones drop exactly the three oldest from the middle and the last equal-age item. An oversized file is trimmed to just under the byte limit without dropping too much. The message is shown after a poll.